Word lists always show words exactly as the list holds them. Unless the list keeps case, that is upper case, which is hard to read. Users want to see words as listed, in lower case, or in upper case, following the list language's casing rules. The choice should be a stored setting and also available from the command line.

Today DisplayWord takes WordPlusAffixes and decodes it with codepage_ when the list is not Unicode. Otherwise it returns the text as it is. AppendWordUtf8 has a fast path: for a Unicode entry with no prefix and no suffix, it writes e.data().word directly as UTF-8 and skips DisplayWord. To add a display case, I give TOVWordList a display_case member with the values listed, lower and upper. DisplayWord first decodes, so 8-bit text is real UTF-16 before casing, then applies LowerCased or UpperCased using lcid_, so rules specific to the language are honoured. I keep casing at display time and do not rebuild the list, because sorting, frequencies and lookups should stay tied to the stored words.

The fast path must also require the listed case. Otherwise plain Unicode words would skip casing. The settings layer needs store.display_case with the allowed choices, ApplyDisplaySettings needs to map the string onto the enum, and the CLI needs a --case option. Tests should cover lower and upper output for a Unicode entry without affixes, which is where the fast path matters, and for an 8-bit list. They should also check that listed gives the same output as before.